The statistics dialog shows only the per-difficulty records. Now that there is a daily puzzle, it should also show a row for today's puzzle with its streaks. A streak depends on the current date, so the dialog has to know which day counts as today.

Today FrmStatsTovrin takes the scorekeeper, an onClose callback and the phone flag. fill() sets each cell from controls::statsCell(records, row, column). The cell grid is sized by kDifficulties.size() rows, so there is no room for a daily row. Whether a streak is still alive depends on the current date, and statsCell has nothing to judge that from. I'll pass a Date into the constructor and store it as today_. fill() then hands it to statsCell. I'm not letting the dialog read a clock itself. Taking the date from the caller keeps the dialog testable with a fixed date, like the StillClock used for the JSON output.

The grid's row count becomes controls::kStatsRowCount, which covers the difficulties and then today's puzzle. Every caller that constructs the dialog needs the new argument, and statsCell needs the extra parameter. Tests should check the streak cells on a fixed date. They should cover a streak that ends yesterday against one broken by a missed day. They should also confirm the daily row appears after the difficulty rows.